Some tests compare lists of group names as vectors of `const char*`. For example, one test checks that `reinforcedGroups` matches a default-constructed `Choices`, and another checks that `neverRearmedGroups` is exactly `{"REL_COP"}`. These comparisons check pointer identity, not the text. Two equal literals need not share an address, so a test can pass or fail depending on how the build merges strings. The tests should compare the names as text. The default reinforced groups should be stated outright as REL_GANG_DUTCHS and REL_PLAYER_ALLY, so the test says what it expects.

The test file compares `std::vector<const char*>` values with `EXPECT_EQ`. Vector equality compares its elements with `==`, and for `const char*` that compares addresses, not characters. The check against `std::vector<const char*>{"REL_COP"}` only holds if the literal in the test and the one the settings code stores end up at the same address. Nothing guarantees that, especially across translation units. The check of `reinforcedGroups` against `Choices().reinforcedGroups` has the same weakness. It is also nearly tautological: it compares the default with itself and never says what the default is.

The sample-file test already has a lambda `names` that turns the pointer vector into a `std::vector<std::string>`. I'll move it to a free function in the anonymous namespace at the top so every test can use it, and delete the local lambda. That test already declares `using Groups = std::vector<std::string>`, so its remaining calls to `names` should resolve to the free function unchanged. I could instead write a custom matcher or compare with `strcmp` element by element. Converting to strings keeps gtest's failure output readable, because it prints the names rather than addresses.

For the "without its sections" case, I'll pin the expected defaults as the strings REL_GANG_DUTCHS and REL_PLAYER_ALLY, in that order. That is what the default is probably meant to be, and I should check it against the definition of `Choices`. If the order there differs, the expectation has to follow it, since vector comparison is order-sensitive. The `neverRearmedGroups.empty()` checks are unaffected. The test should then pass regardless of how literals are pooled.